When tarnwick-pico is installed in a system location, it tries to keep TarnwickPico.ini and its working directory beside the program, where the user usually cannot write. Settings are then lost. An installed copy should keep its settings in the user's config folder: $XDG_CONFIG_HOME/tarnwick-pico/, or ~/.config/tarnwick-pico/. A portable copy should keep working beside the program.

Right now enterExecutableDirectory stores executableDirectory(programPath), changes into that directory, and prints "CurrentDir=<dir>". Everything relative, including the ini file, therefore lands beside the binary. For a packaged install that folder is probably read-only, so settings cannot be saved. The fix is to decide which folder to use before storing it. If the running executable's folder can be found and isPortableFolder says it is not portable, I use configSettingsDirectory, built from XDG_CONFIG_HOME and HOME, and create it as a private directory. Otherwise I keep the old programPath behaviour, so an unknown running folder falls back safely. I am not adding a separate settings-path variable, because the chdir already makes relative file access follow the chosen folder.

The header comment has to say that the stored value is now the settings folder. The existing rule stays: an empty or unusable folder leaves the current directory as it is. A test should spawn the program with a controlled HOME and XDG_CONFIG_HOME and check the CurrentDir line in both the portable and the installed cases.